The end-to-end test loads a playlist through the LOAD chooser with a double click. Afterwards it waits for two things: the table to show rows and the chooser window to close. Its assertion only checks the rows. When the screen wait gives up after its 10 s timeout with the chooser still open, the test can still pass, so a chooser that fails to close goes unreported. The check after loading should fail unless both conditions hold, the same way the PLAY step already checks the exact condition it waited for.

Today, after the double click in the chooser, `LoadPlayAndQuitWithInterrupt` calls `screen` with a predicate. The predicate needs two things: the pixel at (400, 100) must differ from the first screenshot, and an `xdotool search --onlyvisible --name "Choose a"` must come back empty. `screen` returns the screen once its predicate holds, or after 10 s regardless. The assertion that follows is only `EXPECT_NE` on that one pixel. If the table fills but the chooser stays open, the wait times out and hands back a screen whose pixel differs. The assertion passes, and half of what the wait was for is never checked.

The PLAY step shows the pattern I want to follow. `playLit` is a named predicate. It is passed to `screen` and then checked again with `EXPECT_TRUE (playLit (screen (playLit)))`, so whatever ends the wait is also what gets asserted. I will make the load condition a named lambda, `loaded`, that takes a `const juce::Image&`, and assert `loaded (screen (loaded))` in the same way. The wait and the check then cannot drift apart. I could instead add a second `EXPECT` that runs the xdotool search on its own. That would repeat the condition in a second place, and the two copies would likely diverge the next time one of them is edited.

There is a cost. `EXPECT_NE` printed both pixel colours on failure, while `EXPECT_TRUE` on the predicate only reports false. I'll note in the comment that it covers both conditions, the chooser gone and the table having rows, so a failure still points at the right step. Calling the predicate one more time after `screen` returns runs xdotool once more. That is cheap. It also re-checks the chooser at assertion time rather than at some earlier moment, which is what I want. The lambda captures `first` and `at` by reference, and both are still alive at that point.

Edge cases: if `screen` returns because the predicate held, the repeated call should still hold unless the chooser reappears, and a reappearing chooser would be worth a failure anyway. If `screen` timed out, the repeated call is false and the test now fails where it used to pass silently. That is the point of the fix. The PLAY click afterwards is unchanged, as is the SIGINT shutdown that follows.

While I'm in this file I'll also drop the blank lines between blocks, to match the tidying going on in the other test sources. That has no effect on behaviour. What the test should pin down is that after LOAD the chooser is gone and the table shows rows. A run where either is missing should fail at that line, not pass through to the PLAY step.